The sheet-file test suite is meant to drive the real main window through "chargement fiche activité" and "sauvegarde fiche activité", yet it still carries a pure check of the built-in activity-sheet template's structure. That check needs no window, server or prompts. Across the test tree, checks like this are moving out of the window-driving suites into unit-level suites. The template check should leave this suite and be covered by a unit test for the sheet file, so this suite tests only the load and save behaviour on the main window.

Right now `TestSheetFile` opens with `templateShape`. It takes the document from `sheettemplatedocument()` and checks three things: the XML declaration, the root `tpn1`, and the 65 children. The children are eighteen `competenceN` entries whose validation is false for 7, 8, 11, 12, 15 and 16, then `titretp`, then 46 `noteN` entries. The test is a plain function-output check. It touches nothing of the form, the scripted prompts or the file dialogs that the rest of this suite sets up. It is a slot on a heavy integration-style class.

The suites around it are being trimmed the same way. Statement-shape checks leave the database suite. Staged-row and cut-to-four checks leave the workbook suite, and the cut becomes an end-to-end transfer check there. Level weights leave the statistics suite. So I will take `templateShape` out of this class entirely instead of keeping a copy. I am not rewriting it as a round-trip through the window, because the exact-shape assertions belong next to the function that builds the template. The unit suite for the sheet file should carry the same expectations: the declaration compared after turning single quotes into double ones, the exact order of the 65 children, and the grandchild text of each child. That way no coverage is lost. I still need to check that the sheet-file unit test exists and builds, and that this suite's test target no longer needs the template header just for this test.

The file's header comment has to change too. It should say that this file covers only the load and save actions on the main window, and point to tests/unitsheetfile for the template's shape. The `dialogsAndCancel` data-driven tests and everything after them stay as they are.